Giving a new form record its number is slower than it needs to be. Today the next record number comes from opening a record set over the whole form table, ordered by record number, and stepping back from the end. The largest whole record number should be found from the column's order without reading the table. Stray values typed in by hand (texts, fractions, numbers beyond 32 bits, NULLs, negatives) must still be skipped. The error when 2147483647 is already taken must stay as it is.

CFormDatabase::GetNextRecordNumber now opens a record set on kFormTable ordered by kRecordNumber. If it is empty it returns 1. Otherwise it walks MoveLast/MovePrev until a field value is a LONG. Opening the set probably loads every row key, so the cost grows with the table even though only the last few rows matter. I want a helper in the db layer, LargestWholeNumber. It runs a SELECT ordered by the column DESC and steps until ReadColumn yields a LONG, so an index on the column can answer at once. It finds the column through TableFields with a case-insensitive match and throws the same error a sorted record set would when the column is missing. Keeping the "first whole number from the end" rule means texts and blobs, which sort after numbers, are passed over, and so are fractions and values beyond 32 bits. GetNextRecordNumber then keeps its own rules: no number gives 0, INT_MAX throws "No record number is left above 2147483647.", a negative gives 1, and otherwise it adds one.

The test should check each bound against the real table, not a mock. Only NULL gives 1, as do only negatives, only 0, and -3000000000. 9.0 next to 2 gives 10, since 9.0 probably reads back as a whole number. A '9' text beside 3000000000 and 5 gives 10. 2147483646 gives 2147483647. 2147483647 throws, even with larger values or texts above it.